In the section-type dialog, lowering 截面类型总数 with the arrows or by typing a smaller count silently deletes the rows with the largest 截面类型编号, data and all. The dialog has no 取消, so nothing brings those rows back. Before a lowered count deletes a row that holds any value besides its key, the dialog should ask a yes/no question naming the count, the new value and the keys of the rows that go. Rows holding only their key should still go without a question.

Today TSectionForm::UpDown1Click posts the edit, returns if the count is unchanged, and otherwise calls ApplyRowCount. That deletes the surplus rows ordered by key-is-null, key descending, rowid descending, and nothing asks first. The tests in this file check the keys left behind but no question, so this silent data loss goes unnoticed.

I will pull the surplus-row selection out of ApplyRowCount into a shared query. A check can then name exactly the rows the delete will remove, whatever sort the grid shows. The check counts a row as filled when any column other than the key is neither NULL nor an empty text. A 0 counts as a value. If no surplus row is filled, it returns nothing, and the form asks nothing. That keeps the arrows quiet for rows the arrows themselves just added. If the user answers No, the form puts Edit1 and UpDown1 back to the current record count. The question text names the keys in ascending order and writes runs of three or more consecutive keys as "first至last". A missing key shows as 空.

In these tests, the first two clicks down remove key-only rows and must leave the message list empty. Each later click needs a queued Yes and produces one question: for count 1 it names key 2, for count 0 it names key 1. The sort test lowers 6 to 2, and I expect one question naming 3 through 6. The rows kept and the 组合后节线数 check should stay as they are.